The company information form refuses text by length limits that are typed into the code, not taken from the database. The contact address is capped at 10 characters, and the other fields at 50 or 255, whether or not the SysInfo columns are really that size. A user can be stopped short on a valid address. Elsewhere, text longer than a column may reach the update and fail or be cut. Each field's limit should follow the actual column in SysInfo. Text that is too long should be refused with a clear message before anything is written, as the other editing screens now do.

Today `CompanyInfoStore::fields()` builds a static list of nine SysInfo columns, each with a label and a fixed `maxLength`. The values are 50 for most, 255 for the homepage, email and profile, and 10 for `F_Name`, which the form labels as the contact address. `save()` trims each value and compares it with that number. On the first one that is too long it shows "“%1”最多只能填写%2个字，请删减后再保存！" and returns false. The numbers are guesses about the schema. The 10-character address limit is the clearest case of one that does not match what users type, and nothing ties any of them to the real column definitions.

The same problem is being solved in the step, step-copy and operator stores through the shared `FieldSizes` helper. It provides `maxLength(table, field)`, and `refuseTooLong(table, texts)`, which returns a non-negative index when something is refused. So I reuse it here rather than correct the constants by hand, which would drift again the next time the schema changes. The field list keeps its names and labels, but each `maxLength` is filled from `FieldSizes::maxLength("SysInfo", name)` in a lambda that initialises the static. `save()` then gathers one `FieldSizes::Text` per field (name, label, trimmed text) and hands them all to `refuseTooLong` before building the update. The per-field message in this file goes away. The helper probably shows its own message naming the field's label, which is why the label is passed in. I still need to confirm its wording and that it shows the message itself rather than leaving that to the caller.

Some edge cases need care. Because the list is a function-local static, the sizes are read once, on the first call to `fields()`. If that happens before the database is reachable, the limits stay whatever `maxLength` returns then. I need to check what that value is and how `refuseTooLong` treats an unknown size, so that an unknown limit does not refuse everything. Trimming still happens before the check, so surrounding spaces do not count against the limit. Any other code that reads `Field::maxLength`, such as the form setting input limits, now gets the column-derived value and should be looked at.

A test should pin down a few behaviours. A value exactly as long as its SysInfo column saves, and one character more is refused. No update runs when a value is refused. An address longer than 10 characters but within its column is no longer rejected.